The parameter-vector tests check CRC-32/BZIP2 only through the engine's CRC32MsbFirst type, whose digest bytes come out reversed. The CRC-32/BZIP2 checksum itself, as the number the standard defines, is never checked against the vectors. A fault in the shared MSB-first register update or in the final inversion could then hide behind the byte order. The suite should also check the plain CRC-32/BZIP2 value on the same vectors, whole and split. The header comment should say that crc32 and crc16 run through their own entries.

The parameter sections map section names to compute functions. Most of them go through engineContext with a HashType. The CRC-32/BZIP2 coverage is "engine crc32-bzip2 bytes reversed", which runs HashTypeCRC32MsbFirst through the public context, so the vectors for that section are written in the engine's reversed digest order. Nothing pins the register value directly. If the MSB-first update and the digest formatting ever went wrong together, that one section is a thin check.

I will add an "engine crc32-bzip2" section that drives the register by hand. It starts with Crc32Init on a Crc32Register, feeds each piece through Crc32UpdateMsbFirst, and formats ~crc as eight hex digits with HexDigits. That needs CRC1.h and EngineUtils.h, which I am assuming is where those helpers are declared. I am not going through the context, because the context only gives the reversed bytes. Re-reversing them in the test would just repeat the engine's own formatting. The register path shows the checksum exactly as CRC-32/BZIP2 defines it.

A few details need care. Each piece's size is cast to uint32_t, which is fine for test vectors. Pieces can be empty at split points, so the update has to accept a zero length. The final complement has to happen only once, at the end. The new section needs matching "engine crc32-bzip2" vectors in the data file, probably the check value 0xFC891918 for "123456789" plus the same inputs as the reversed section, so the two can be compared. The header comment also gets updated so that crc32 and crc16 are listed with the blob ids that run through their entries.